The application's user-visible text is hard-coded German, and Qt's translation tooling cannot pick it up. In FileForm, the progress label for collecting track information is affected, and so are the undo step names for volume and balance slider changes and for cutting and pasting events. As a result the UI cannot be localised, and the undo history stays German whatever the chosen language. All of these strings should become translatable. Undo step names should share one translation context with the undo names used elsewhere in the application, so each is translated once and shown consistently.

Right now FileForm builds its texts straight from UTF-8 literals with QString::fromUtf8. That covers the "Trackinformationen erstellen" progress caption and the step names handed to doc_->beginStep and doc_->edit: "Lautstärke ändern" or "Balance ändern", chosen by whether the controller is 7, plus "Events ausschneiden" and "Events einfügen". lupdate cannot see any of these, so nothing reaches a .ts file.

The progress caption belongs to the form and is shown right away, so wrapping it in tr() is enough. The undo names are a different case. They are stored in the document's step history and probably shown later by an undo menu or history view that may sit in a different class, so translating them at creation time under FileForm's context would be wrong. Undo names are also being marked in other places, such as track cut and paste, recording, saving and note-lane drawing. Those use QT_TRANSLATE_NOOP with the "UndoStep" context. I'll follow that here. The literal is marked for extraction, and the stored value stays the untranslated German source, still passed through QString::fromUtf8 because it contains umlauts. Whoever displays the step can then call translate with "UndoStep" and get one consistent translation, however many call sites create the same name. Using tr() in FileForm would split one step name across several contexts.

One edge case is that the slider path names its step in two places. sliderPressed opens it when the handle is pressed, and applySlider falls back to doc_->edit when no step is open. Both need identical marked strings so they extract as the same entry and compare equal if anything relies on the name. The ternary on controller == 7 stays as it is.

Some things still need a look. The code that displays undo step names must actually translate them with the "UndoStep" context, or marking them does nothing. The project file should list this source for lupdate. A test should check that every step name produced here is untranslated German and appears under "UndoStep" in the extracted catalogue. It should also check that with a translator loaded, the progress caption comes out translated.